Asking where the per-user data folder is also creates it, so a launcher run in a brand-new home leaves an empty `.torvi/movanta2` folder behind. That happens even when nothing is ever written there, for example when the launcher only checks the user's state or whether the settings file can be trusted. The folder should appear only when something is actually stored in it, such as the user's installation record.

Separately, the data, log and installation-record paths are spelled out in two places. They should be defined once, so the launcher, the registration code and the tests cannot drift apart.

Today `InstallationFileManager` keeps its own thin wrappers around `DataFolder`. `userDataDir` forwards to `DataFolder::user()`, `systemDataDir` to `DataFolder::system()`, and `logDir` to `DataFolder::log()`. `installationFilePath(system)` glues "/installation.xml" onto whichever folder applies, and `installationTempFilePath` separately glues on "/installation.xml.tmp". The existing test pins down that the first call to `userDataDir` makes the folder, once per process. Every read-only path that touches it therefore creates it as a side effect. That includes `checkUserState`, which only wants to inspect ownership and permissions, and `settingsFileTrusted`, which only walks the database files.

I'm splitting "where is it" from "make it". `DataFolder::user()` should only compute the path, and a separate `DataFolder::makeUser()` should create the folder, still only once per process. The record's location also belongs in `DataFolder`, as `installationRecord(system)`. I'm not keeping the wrappers and merely changing their behaviour. Keeping two names for the same path is how the duplication arose, and a wrapper that still quietly creates the folder would bring the side effect back for any caller that picks it. So I'm deleting `userDataDir`, `systemDataDir`, `logDir` and `installationFilePath` outright, and pointing `checkUserState`, `settingsFileTrusted` and `removeInstallationFile` at `DataFolder`. `installationTempFilePath` should derive from the record path plus ".tmp", so the two can never name different folders.

Once lookups stop creating anything, the one real writer has to create the folder itself. `writeInstallationFile(false)` now calls `DataFolder::makeUser()` before it clears the leftover temp file and writes atomically. The system scope is left as it is.

The edge cases follow from that split. `checkUserState` lists the data folder, the record and `repository.xml` among the paths it reads, so I need to look at how it handles a folder that is simply absent. Before, the folder always existed at that point; now, in a fresh home, it may not. `removeInstallationFile` on a missing folder is harmless, because `QFile::remove` just fails. Other code that relied on the lookup to make the folder also needs a look, for instance whatever opens the database or the lock file. It probably must call `makeUser` too.

The callers outside this class have to move with it. The launcher tests, the registration manager tests and this class's own tests use the removed accessors. The tests should pin down three things. `DataFolder::user()` alone leaves the folder absent. `makeUser()` creates it, and once the folder is removed, a later call only returns the path. The record and temp paths sit in the expected user and system folders. A launcher case with its own empty HOME should list every entry below that home after a run, hidden ones included, to show that nothing appears unless the run actually stores something.